Several workflow files call the page's click and typing primitives directly and repeat the same tuning values each time: four retries, a timeout, a scroll flag, and for typing the attempt count, delay and empty caption. The payment workflow keeps its own private copies of these helpers. Callers should share one definition, so the tuning values live in a single place and cannot drift between workflows.

In the letter-upload workflow, the upload button is clicked through `m.global("clicking_on_element_by_all_option")`, with max_retries 4, timeout 5 and scroll true spelled out inline. The file also has an anonymous-namespace `floor_div` helper. Nothing in the lines I can see uses it, but I should check the rest of the file before deleting it. The navigation, inbox and payment workflows repeat the same four-retry click, and payment keeps its own `click` and `type_into`. I want these to live once in a shared header. The click helper takes the timeout and scroll as arguments because they differ by call site: 5/true here, 4/false for the service tab.

This file needs the new header included. The upload call becomes `click_four_passes(m, driver, upload_button_xpath, upload_button_text, 5, true)`. Its return value still has to come back, because `truthy(clicked)` decides whether the dialog opened. So the shared helper must return the primitive's result and not void, unlike payment's old `click`. A test should check that the keywords passed to the primitive are still max_retries 4, timeout 5 and scroll true, and that a falsy click result still takes the no-dialog branch.